On the input page of the form, the "Bemerkungen" label gets cut off because the text does not fit its box at font size 12. The word should show in full and still line up with the labels around it, such as "Ort".

In BuildDeclaration, label index 14 ("Bemerkungen") sits at left 36 with width 82 and height 20, like its neighbours such as the "Ort" label at index 13. All of them use fontSize 12 and left alignment. "Bemerkungen" is the longest word in that column, and at 12 points it is wider than 82, so it gets clipped. I could widen the label, but it shares its left edge and width with the other labels, and the input controls probably start right after that column. Changing the geometry would throw off the layout or need changes elsewhere, which I would have to check. Dropping this one label to fontSize 11 keeps the geometry unchanged.

I'll add a comment saying why this label is one point smaller, so nobody later "fixes" it back to 12 to match. Any test that checks the declaration should expect index 14 to have fontSize 11, with its position, size and text unchanged. Whether 11 actually fits the word inside 82 still needs a visual check on the real form.